Windows made through the platform window layer cannot have a menu bar. Layouts that declare menus, such as a File menu with Open, a checkable Wrap item, a disabled entry and a submenu, can be laid out, but nothing shows them, nothing lets the user choose from them, and a test has no way to drive them. What is wanted is a menu bar along the top of a window's client area. Its items should be built fresh each time a menu opens, so that enabled and checked states stay current. Choices should be reported back to the toolkit. The controls should sit below the bar. The headless backend should let tests open menus, inspect their items and pick commands.

Today the platform window interface covers windows, controls, a status bar, key and resize events, and posted calls. The event enum ends at PLAT_EV_CALL, and the ops table has no notion of menus. So the toolkit layer has nowhere to send the menus a layout declares, and a window's height accounts only for the root and the status bar. I need a small menu vocabulary at this interface level that both the FLTK backend and the headless backend can implement.

I prefer rebuilding each menu as it opens over handing the backend a fixed item tree once. Enabled and checked states, and items added by a popup callback such as an appended Exit, change between openings. A single event, PLAT_EV_MENU_OPEN carrying the menu index, lets the toolkit answer with menu_set_items while it handles that event. A choice comes back as PLAT_EV_MENU_PICK with the command in index. The items are a flat array, and submenus are marked with a SUBMENU flag and closed by an END entry. That keeps the call C-like, with plain pointers and a count, so no nested structures cross the boundary. Separators are items with their own flag. Checkbox and checked are separate bits, so an unchecked checkable item still shows the space for its mark. The key text shown after an item is only a display string, and it may be null.

The client area also shifts. menu_bar_set puts the bar at the top, and the controls' coordinates start below it. menu_bar_height gives the toolkit the amount to add when it sizes the window. In the FLTK backend, top-level controls get menu_height added to their y both when they are created and when they are resized. Keys must not reach the handler while a menu holds the grab. A window that is closed during the open event must not go on to pop the menu.

For the headless side, the window state gains the list of bar titles and each menu's items as last set, copied into std::string, since the caller's pointers will not outlive the call. Null text and null key text become empty strings. An out-of-range menu index is ignored. Setting the bar resets the item lists. PlatHeadlessOpenMenu and PlatHeadlessPickMenu send the same events a user would cause.

A test should check the titles on the bar and that the menu height matches menu_bar_height. It should check that the popup callback fires before the items are recorded. It should check the exact sequence of text, key text, command and flags for a menu with disabled, separator, checkbox and submenu entries, followed by the END marker. It should also check that picking a command reaches the right item callback, toggles a checkbox, and leaves a disabled item inert. Window height expectations elsewhere need the menu height added.